updateExtentX and updateExtentY in NcAnalyzer are two copies of the same rule for folding a coordinate into an axis' extents. That rule also flips an extent that reaches the 99999 unset marker, so an unset X or Y stays out of the drawing's range. Keeping two copies in step invites drift. Both axes should share one implementation with no change in behaviour.

Today updateExtentX and updateExtentY have the same body, differing only in which members they touch (minX_/maxX_ versus minY_/maxY_). Each lowers the minimum if the value is smaller and raises the maximum if it is larger. Then, if the minimum's magnitude equals 99999.0, it sets the minimum to 99999.0, and if the maximum's magnitude equals 99999.0, it sets the maximum to -99999.0. That flipped pair keeps an unset coordinate from stretching the range. Any fix to that rule has to be made twice. I'll move the body into a free function in an anonymous namespace that takes the value plus the low and high extents by reference, and have both member functions forward to it. A private member taking two member references would also work. A file-local free function keeps the header untouched and makes clear that the rule needs no analyzer state. The explanatory comment moves with it.

The order of the steps must stay as it is: widen first, then test the magnitudes, then flip. The comparisons stay exact equality on 99999.0. Tests should check that an ordinary value widens both bounds on each axis. They should also check that folding -99999.0 leaves min at 99999.0, that folding 99999.0 leaves max at -99999.0, and that X and Y are not mixed up after forwarding.